When a player switches to "I'm Just Watching" while a game is running, the window has nothing useful to show them. There is no view of the other seats' grids, and unticking the box or using the Watch menu mid-game either silently does nothing or flips state in a confusing way. Closing or exiting the window as host ends the game for everyone without warning. I want three things. A watcher should see every seat's grid while the game runs. Trying to stop watching mid-game should keep them watching and explain why in the chat. Closing should ask before ending the game for the other players.

Today the main window test for watching checks that, after switching to watching, the window falls back to the Intro page. Nothing covers what a watcher actually sees during a live game. The presenter's UpdateGameView picks the intro, board or score page from ClientDisplayState and never considers whether the client WatchesGame. So a mid-game watcher is left looking at a board they cannot use. The window is also getting a new page object named "Watching", added to the notebook. It is passed into TGamePages so the presenter can show it whenever the client watches a game, and can go back to the board when that stops.

The behaviour I care about spans several entry points. Unwatching can come from the watch box or the watch menu. Leaving can come from close or from the Exit action. The main form now has two guards. RefuseUnwatching keeps the box and the action ticked and adds the chat line "You can play again when the next game starts." ConfirmEndForOthers asks "End the game for N other players?" and counts other players as Players.Count() minus one for Me. I would rather refuse visibly than undo silently, because a silent re-tick looks like a broken checkbox. I would rather confirm than just close, because the host closing takes the game away from the bots or people still playing.

I want one test that runs a real two-bot game and walks through every path against the same running game. That needs a game that lasts long enough. Setting options.CycleMs to 400 on the test window options should slow the host cycle enough for the cases to run before the game ends. Each case also asserts ClientDisplayState is still below stGameOver, so a game that ends early fails loudly with the case name rather than producing confusing results. On the watching view, the test checks that slots 0 and 1 are shown for the two seats and slot 3 is not.

The cases fit a small table with a label, an action, the dialog answer, the expected question text and whether the window stays open. Unticking the box and triggering the menu should ask nothing, leave the player watching with the box ticked, and add the refusal line as the last chat line. Close and Exit with No should ask the two-players question and leave the window visible. Close with Yes should ask the same question and hide the window. The expected question text is fixed at 2 other players, so I need to confirm that Players counts only the two bots besides the watcher, and not the watcher twice. Later cases reuse the state left by earlier ones, so the order matters.

The existing test for the watch box also needs a look. Its wait for Intro now seems fragile now that the presenter may switch to the Watching page. I'll attach a diagnostic stream to that assertion, giving the current page name, WatchesGame, the display state and the server GameState, so a failure says which state it landed in. The new wait for the Watching page gets similar context: the page, the state, IsWatching and the watched seat count.

The test needs includes for the watching view header, std::function for the case actions and string_view for checking the case labels. The chat check reads the last line of the coloured line view through LineText and LineCount. The form's own close path has to route through ConfirmEndForOthers on both close and the Exit action. That wiring still needs checking in the close event handler.